When an adapter is renamed and one of its VLANs is renamed in the same session, the VLAN's new name can still end in the adapter's old label. The store then writes that stale label back, and the VLAN no longer matches its adapter. A VLAN renamed alongside its adapter should take the adapter's label as it now stands, not the one given up.

Right now stageChange hands a Rename straight to renameVLAN with c->to as it stands. renameAdapter records the label it gives up in m_retiredLabels and brings existing VLAN names in line. But a Rename staged afterwards still carries the name the user typed, and that name may already end in the old label. The model now rewrites renames in allChanges via relabelRenames. Still, the store should not depend on every caller having done that, and the order of staging can leave the rename applied after the adapter.

I'll add a small helper on the store that returns the rename target unchanged when there are no retired labels. It also returns it unchanged when stripping the retired labels with AdapterNaming::stripped leaves the trimmed name as it was, meaning no old label is present. Otherwise I look up the VLAN with findVLAN and its parent through vlanInterfaceGetPhysicalInterface. I then recompose the name with AdapterNaming::compose, using the parent's current adapterLabel and the retired set. If the VLAN or its parent can't be resolved, I fall back to the given name rather than guess. Tests should cover three cases. First, renaming the adapter and then a VLAN whose target ends in the old label yields the new label. Second, a rename with no retired label passes through untouched. Third, a rename unrelated to the old label is left alone.